Exporting the open list back to an Act! 6.0 database always stops with "Export to Act! is not available in this version." Users who imported from Act! need the export to write their cleaned contacts back into that same database, so the round trip can be finished.

Right now MDIMain::ExportFile, on the Act! branch, first refuses a filtered list. It then refuses any import type other than "dbf". Past both checks it always fails with the "not available" message. The checks themselves are sound and stay as they are. What is missing is the write-back. The import side is gaining a contact-manager import through Act_Module1, so the export should go through the same module rather than writing its own code here. I'll hand Act_Module1::ExportToAct the source file in general::gstrSourceFile plus the chosen path. It fills a reason string, and when it returns non-zero I pass that reason to failed().

On success I return false without calling failed(), where the branch has always ended in failed(), with no staging step. The module probably handles its own warning prompt and success message, judging by the texts the new test expects: the backup warning and "Successfully exported to Act!". That still needs a look. The test should pin down several things. It should cover the filter refusal, and the non-dbf refusal. It should check the "could not be opened" reason reaching the user. It should also show that a clean export writes the rows back so they read again afterwards.